A scheduler recording keeps every tick's execution order in memory for the whole session, and saving any recording first builds the entire file image in one buffer. Long sessions therefore grow memory without bound and then need a second full copy to save. Saving is also fragile: nothing is forced to disk before the temp file is renamed over the real name, so a power loss can leave a truncated file under that name. A failed save also leaves the temp file behind. Recordings should be saved from data that can live on disk, be published durably, and leave nothing behind on failure.

Today `save_with_compression` does everything in one place. It prepares the parent with the private `prepare_directory`, opens `recording_temp_path(path)` with `O_NOFOLLOW` and mode 0600, and asks `recording_file_bytes` for the whole file: magic, container version, then `encode_record`, which just calls `encode` on the full record. It writes that buffer, flushes, and renames. There is no fsync of the file or of the directory. If any step fails it returns early and the temp file stays on disk. Because of this shape, the caller must hold the complete `SchedulerRecording`, including every `execution_order` entry, for the whole session. That is why the scheduler keeps appending a vector of names per tick.

I want the scheduler to spool execution steps to a file in the session directory as it runs, and to copy them into the recording only at save time. That needs a save path that streams the record in parts. First a head that carries the item count, then the items, then a tail. I am splitting the work into two layers. `publish_recording_file` owns the file mechanics and takes a body callback writing to a `BufferedFile`. It writes the magic and version, runs the body, flushes, fsyncs the descriptor, and renames. If any of that fails it unlinks the temp file and returns the error. After a successful rename it fsyncs the parent directory, falling back to "." when the parent is empty. It ignores a failure there, because the complete file is already under its name. `publish_record` sits on top of that. It writes `encode_head(w, record, count)`, lets the caller stream the items, and then writes `encode_tail`. I instantiate it explicitly for both record types so the scheduler's recording state can call it with its spool's `copy_to`.

The other obvious option is to keep `recording_file_bytes` and have the scheduler materialise the steps back into memory before saving. That defeats the purpose. Another option is a streaming encoder per record type. That would still need something that knows the file framing and the durability steps, so putting those once in `publish_recording_file` keeps them from being duplicated.

The in-memory path stays, routed through the same code. `save_with_compression` passes `item_count(record)` and a body that encodes the snapshots or the execution steps with `encode_step`. It still encodes all items into one buffer, but the record is already in memory there, so that is acceptable. The `write_encoded` helper encodes into a local vector and writes it. `prepare_directory` becomes the public `prepare_recording_directory` so the spool can set up the session directory with the same checks. The directory checks themselves stay as they are.

The risk is format drift. The head, items and tail must produce exactly the bytes `encode(w, r)` produced, because `load_recording` is unchanged. The encoders that split the record this way still need a check against the whole-record `encode`. The count passed in must also match what the body writes. For the spool that is `steps.items()`, and a mismatch would give a file that decodes wrongly. A spool that has already failed must turn into an error rather than a silently short file. The scheduler's save checks `steps.failed()` first, and the scheduler's tick loop changes to hand names to the spool through a callback instead of building a vector.

Tests should cover several things. A record saved through `save_with_compression` must load back equal, for both node and scheduler records. A scheduler recording whose steps came through the spool must load with the same `execution_order` as one built in memory. A save that fails partway, for example when the target path is a directory and the rename fails, must leave no `.tavik.tmp` file behind. A failed spool must make the save return an error and publish no file.